Every save goes through the routine that replaces a file's contents by writing a temporary file and renaming it over the target. Before and after writing, it asks the filesystem separately whether the temporary file exists and how large it ended up. Each question walks the whole path, and saves happen often. On Linux, macOS and BSD I want the write to cost fewer filesystem lookups. A stale temporary file must still be cleared, a short or failed write must still be reported, and other platforms must behave as they do now.

Today `replaceFileWith` first checks `temp.exists()` and deletes a leftover temporary file, because the stream would otherwise append to it. It then writes through a stream and afterwards compares `temp.getSize()` with `numBytes` to catch a short write. Only then does it rename. The existence check and the size check are each a separate path lookup, on top of whatever the stream does internally.

On the POSIX platforms I can fold both checks into the write itself. Opening with `O_CREAT | O_EXCL` creates the file only if nothing is at that name, which replaces the existence check. Adding `O_NOFOLLOW` means a leftover link is never written through. On `EEXIST` I delete the leftover and try the open once more. Counting the bytes `write` returns replaces the size check. The loop must retry on `EINTR`. A zero return should end the loop as a short write rather than spin. A failing `close` must also count as a write failure, since it can report deferred errors. I keep the existing messages ("temporary file not created", "write failed", "short write") so callers see no difference. The stream path stays under `#else` for everything else, and the rename after it is unchanged.

Other points still need a look. I need `<fcntl.h>`, and I have to confirm `errno` is declared through existing includes. Mode 0644 under the umask should match what the stream produced before. Tests should place a stale file at the temporary name and check that the result holds exactly the new bytes. They should also cover zero-byte data, and check that the final file's contents and size match.